The inbox row view keeps its own note of which row is held down by the mouse or space key, while the painted surfaces separately track that press for the tints. The two can disagree. Make the surfaces' press the single answer, so the tint and the key and mouse handling always agree.

Today `InboxRowView` stores `m_pressedRow`, and `setPressedRow` changes it, forwards the row to `m_surfaces->press`, and calls `update()` on the previous and new rows. So the press lives in two places, and any path that touches the surfaces directly can leave the view's copy stale. I will drop the field and the setter and have `pressedRow()` read `m_surfaces->pressed().row`. Space press, space release, mouse press and focus-out will then call `press` on the surfaces directly. Mouse release will hand its position to `release`, which clears the press and sets the hover in one step. The per-row `update()` calls go away, so I need to check that the surfaces repaint the rows whose press changes.

The `isValid() ? row() : -1` guards are redundant, because an invalid index already reports row -1. Tests should check that space release activates the held row and clears `pressedRow()` to -1. Focus-out while space is held should cancel without activating. After a mouse release, no row should stay pressed and the hover should follow the pointer.